When the worksheet dialog puts a generated sheet onto the notebook page, the page keeps the file name of whatever was open before. Saving then silently overwrites that earlier file, e.g. someone's homework. A generated sheet should be a new, unnamed page, so saving asks for a name.

PutSheetOnPage replaces all lines, sets NotePage.title from SheetTitle, resets the selection and marks the page modified. Its header comment says outright that the file name is left alone. That is the cause: NotePage.fileName still points at the file the page was loaded from, so an ordinary save writes the generated sheet over it. The fix is to clear NotePage.fileName in PutSheetOnPage and update the header comment to say the page has no file name. I'm not setting the name to something derived from the title, because the save path probably already treats an empty name as "ask for one". That behaviour should be confirmed, and the user should choose where the sheet goes.

In the dialog test, MakesTheNotebookPageAndPrintsTheKey, I'll set NotePage.fileName to a made-up path before calling MakePage. Then I'll expect it to be empty afterwards, alongside the existing checks on line count, lines and title. Separately, the problem checker gains a check that a skill's alternative method produces steps that differ from the usual processText.